The CLI drives a single receiver per run: one --port, defaulting to COM1. Anyone managing a rack of receivers has to script a loop and then merge the results by hand. I want one invocation that can name several receivers, either by repeating --port or by giving a file listing them, and handle them concurrently up to a limit set with --jobs. Reads should still produce a single JSON object, and the report should give one line per receiver.

Today Invocation has one `port`, set to COM1 by default. Each run opens that port and nothing else. I want to keep `port` as the first --port, so the single-receiver paths and the existing parse tests still work. Next to it I add `ports` for every --port in order, `ports_file`, and `jobs` with a default of 16. Parsing has to reject a --jobs value that is not a number, and it has to reject zero.

I am putting the resolution of the list into its own function, `receiver_ports`, and not inside parsing. Reading a file is I/O that can fail, and the parse tests should stay pure. The rules are: --port values come first, then the lines of the file, trimmed (including a trailing \r), with blank lines and "#" comments skipped and duplicates dropped. If nothing is named, the result is COM1. An unreadable file returns false with a reason. A test should check that ordering, trimming and deduplication, the COM1 fallback, and the missing-file failure. The runner also needs a fleet path that reports per receiver.